The loading-screen test that checks the kept backdrop against a backdrop drawn every frame has its own pixel-difference counter. When the pictures disagree, it reports only a count and never says where the first mismatch is or what the colours are. The same pixel comparison is also written out separately in other tests. The failure should name the first differing pixel, and the comparison should live in one place.

Right now this file defines differing_pixels. It walks width × height RGBA pixels and memcmps four bytes at a time, then returns a bare count. EXPECT_EQ(differing_pixels(a, b), 0) then only says "N against 0", which gives nothing to go on when a frame drifts. The menu kept-backdrop test has its own compare that also names the first differing pixel with its coordinates and both colours. Two copies of the same loop is the real issue. I'm moving that comparison into a shared support header, support/pixels.h. It takes raw byte pointers, a pixel count, bytes per pixel, width and height, and returns a PixelDifference with a count and a description of the first mismatch.

Here I pass a.pixels.get() and b.pixels.get(), the count width × height as size_t, and the dimensions as int. Then I expect d.pixels to be zero and stream d.first into the message. The width and height asserts stay in front of the call, so the count is right for both buffers. <cstring> goes away because nothing here needs memcmp any more. The test keeps pinning down a zero-pixel difference.